Range queries on the tree index cost too much when the answer is small. A query that covers a few whole children plus some loose entries at its ends still pays for a full bitmap union, even if only a handful of ids come back. Equality lookups and narrow ranges are the common case, and they suffer most. The answer should be built cheaply when few ids are involved. Large ranges should keep the current union path. Results must stay exactly the same, including when a filter bitmap is applied afterwards.

Today query_root gathers RangePieces from the tree: bitmaps of children lying wholly inside the range, and loose ids from the leaves at the two ends. It then sorts the loose ids, builds a Bitmap from them, appends that to the whole list and calls Bitmap::union_many. CRoaring's union goes through bitset containers, and converting into and out of them costs on the order of ten thousand instructions per 2^16 ids touched. For an answer of a few dozen ids that overhead dominates.

I want a cheap path. If the whole children together hold few ids (I'll cap it at 512, summing cardinalities and stopping early once past the cap), I gather every id into one vector and build the bitmap directly. The way ids are collected matters. If I concatenate the loose ids and whole bitmaps in entry order, then an equality on one kind of number yields ids already ascending. Bitmap::of checks is_sorted and skips the sort, going straight to the container-at-final-size builder. To know entry order, RangePieces needs to record where each whole child falls among the loose ids. So collect_range calls an add_whole that pushes the bitmap pointer together with the current loose.size(). in_entry_order then interleaves loose slices and each whole bitmap's ids, which Bitmap::append_to writes ascending. I could instead always sort and build, but for big ranges the union is still the right tool, so the threshold keeps both paths.

On edge cases: with no whole children, the check passes trivially and the answer is the loose ids alone, unsorted if the range spans kinds. Bitmap::of sorts those, and of_ascending tolerates repeats. Ranges that aren't a single-kind equality may come out unsorted, which is fine because of falls back to sorting. The filter is still applied afterwards the same way. The kAhead prefetching and slot walk in conversions are a separate speedup on the consuming side.

Tests should check that query results match the union path for ranges near and across the 512 threshold. They should cover ranges with zero, one and several whole children, duplicated ids, mixed numeric kinds giving unsorted entry order, and an applied filter.